The test that checks extraction clears leftover temporary files of ended processes is fragile. To get an "ended" process number it launches the converter with "-v", waits for it to exit, and names files after that process's number. So the test depends on the converter actually starting. It also depends on how the cleanup judges whether that number is still in use. I want a test that always offers a number belonging to no process, so it checks only the cleanup and nothing about launching programs.

Right now the test calls CreateProcessA on the quoted converter path with " -v" and waits on it with WaitForSingleObject. It keeps the process and thread handles open in UniqueHandle objects until the end of the test. It then builds "~paperlens-<pid>-3" names from created.dwProcessId, alongside one built from GetCurrentProcessId.

The open handle is the weak point. While it is held, the ended process's object probably still exists and its number stays reserved. Whether the cleanup treats that file as belonging to an ended process therefore depends on how it checks liveness, and that check still needs a look. On top of that, the test fails for unrelated reasons if the converter can't run. Closing the handle early doesn't help either, because it would let the number be reused by some new process before the extraction runs.

A fixed number avoids all of this. Process numbers are small multiples of 4, so I will use 4294967292. It is a multiple of 4 that still fits in 32 bits, sits far above any real ID, and looks like a well-formed process number. I still need to confirm that the cleanup's parsing accepts a value that large, and doesn't quietly reject or overflow it. Otherwise the test would pass or fail for the wrong reason.

With the spawning gone, I'll keep full paths in ended and living instead of re-joining the folder each time. The test still pins down three things. ExtractFirst on r.pdf into r_a.txt returns ResultSuccess. Both the .pdf and the .txt leftovers of the ended number are gone afterwards. The current process's own .txt file is left in place.